The serial link code opens and watches receivers with POSIX calls: open, isatty, fstat, stat, ioctl(TIOCEXCL), and a lookup of other processes holding the same character device. That keeps the link from building for Windows, which other parts of the project are now being prepared for (socket headers, the link channel, position text). The link should open a receiver and notice it coming back the same way as today, with the same refusals for non-terminals and for devices another process holds. It should do so without tying this file to Unix calls.

Today the file has its own OpenDevice. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and O_NONBLOCK also keeps a FIFO from blocking the open. It refuses anything that is not a terminal by closing the descriptor and setting errno to ENOTTY. It refuses a character device that DeviceHolders reports as held, with EBUSY. Then it asks for TIOCEXCL and ignores the result. AwaitReturn polls every kReturnCheck (500 ms) with stat() on target.identity before trying OpenDevice again. OpenLink calls OpenDevice directly. All of that is Unix-only, and it pulls in sys/ioctl.h, sys/stat.h and DeviceHolders.h, none of which a Windows build can use.

Rather than scatter #ifdef _WIN32 through this file, as the lookup headers do, I'd move both platform-specific acts behind a small SerialDevice interface: OpenSerialDevice(path) and SerialDeviceExists(path). The opening and refusal logic is more than a header swap, so it fits better in per-platform implementations. LinkChannel already seems to go that way, with a win32 LinkChannel.cpp and its stopEvent_ and deviceKind_ members. SerialLink then keeps only the policy: poll, open, ConfigurePort, Attach. It still includes fcntl.h and unistd.h, and whether those are still needed here is worth a look, though I'll leave them for now.

The contract has to stay as it is. OpenSerialDevice returns a descriptor or -1 with errno set, because OpenLink's error path reads the reason from errno, and ENOTTY and EBUSY must keep meaning "not a receiver" and "held by someone else". On POSIX the body should move over unchanged, including the close-before-anything-is-sent ordering, so a regular file or /dev/null never receives the cold-start line. SerialDeviceExists replaces the bare stat() check. AwaitReturn still skips to the next pause when the device is absent, or when the open fails because permissions are not yet set or another process holds it. The comment on kReturnCheck needs wording that no longer names stat(). On Windows the "exists" check and the held-device check will need their own meaning; that is for the new implementation, not this file.

A test should pin down that the POSIX OpenSerialDevice still refuses a regular file and a FIFO with ENOTTY, and writes nothing to either. It should also check that a missing path makes SerialDeviceExists false, and that AwaitReturn still returns false once the channel is closed while waiting. The existing link behaviour around baud selection and ConfigurePort should come through unchanged.